Injected speech faults and null results always hit the very next calls of the named kind. Tests cannot make, for example, only the third ISpStream::Read fail while the earlier ones succeed. Fault injection should be able to let a chosen number of calls through before it starts applying, so failures deep into a sequence can be tested.

Today set_fault takes a call name, an HRESULT and a count, and the fault applies to the next `count` calls, or to every call while `count` is negative. set_null works the same way but makes the call succeed with null or zero outputs. Both start on the very next matching call. I am adding an unsigned `skip` parameter that defaults to 0, placed after `count`. Existing callers then keep their behaviour, and the count semantics stay as they are once skipping ends. I prefer this to having tests count calls and arm the fault partway through, because that depends on timing. The fault state in the implementation probably needs a skip counter that the gate decrements before it applies hr or null.

This only pays off if the calls reach the gate, so Close, Read and Pause on the stream and context objects must go through `enter` as well. Read should clear `*read` before the gate, so a faulted read does not leave garbage in it. Tests should check that with skip N, exactly N calls pass, the next `count` calls fail, and a negative count keeps failing afterwards. They should also check that clear_faults resets any pending skip.